The sync-point benchmark reports an update period of 10 ms, but that figure is only the sleep we ask for, not how often the update loop really runs. Each iteration also pays for the update call itself and for the scheduler waking the thread late, so the real gap between updates is longer and varies. Since sync-callback delay depends directly on how often updates happen, the benchmark should report the actual mean and worst-case update period alongside the nominal value. That way delay numbers can be read against the period that truly produced them.

In BM_SyncPassToCallback the driving loop calls sys->update() and then sleeps for 10 ms until a 3-second deadline passes. The only period it reports is the hard-coded update_period_ms counter of 10.0. The delay counters, delay_mean_ms and delay_max_ms, reflect the real cadence, which includes the update's own cost and sleep overshoot. A max delay above 10 ms therefore cannot be explained from the output, because the period it is compared against is a fiction.

I want to time the loop as it actually runs. I'll take a steady_clock timestamp at the top of each iteration and record the difference from the previous one. That gap covers the sleep, the update and any scheduling lateness. Measuring only around sleep_for would leave out the update's cost, so start-to-start is the right span. The first iteration has no predecessor, so I skip it with a flag. A fresh System is created in each benchmark iteration, and I reset `first` each time so the setup between runs never counts as a gap. The totals and the max, though, accumulate across all benchmark iterations, like Stats does.

I'll publish update_period_mean_ms and update_period_max_ms. The mean falls back to 0 when no gap was recorded, which avoids dividing by zero. The nominal 10.0 counter stays so earlier outputs remain comparable. std::max needs <algorithm>. Nothing here can be pinned down exactly, but a sanity check would be that the mean is at least 10 ms and the max is at least the mean.